When files are appended to an existing archive and some of them are already inside, the writer asks the caller whether to replace each one. There is no check yet that these replace questions arrive in the same order, and that the caller's answers (skip, replace, skip-all) are honoured the same way, whether the writer runs on one thread or several. If a multithreaded append asked in a different order or ignored an answer, the rewritten archive would differ from the single-threaded result. A test should cover this, using a scripted series of answers.

The writer test fixture already compares single-threaded and four-threaded runs. For a fresh create it compares the event traces and the output bytes. It also covers a cancel in the middle of a rewrite. The `Add` helper builds a `TracingProgress` with only a cancel point, so every run answers questions with whatever default the progress object gives. No run so far appends onto an archive that already holds the same files. Because of that, the `ARC_EVENT_ASK_REPLACE` path is never reached with answers that vary. With workers compressing in parallel, it is easy to imagine questions being raised as each worker finishes instead of in input order. It is also easy to imagine a skip-all answer being applied late, so that another question slips out after it.

I will give `Add` an optional deque of answers, defaulting to empty so existing callers are unchanged. It gets copied into `progress.answers`. I expect `TracingProgress` pops one answer per question, but that member probably still needs adding or checking on the progress class. Passing the answers into the existing helper keeps one code path for the trace and the bytes. A separate helper would duplicate it.

The test creates an archive from the flat files and saves its bytes. For each of 1 and 4 threads it restores those bytes before appending the same pattern with `ARC_OPEN_APPEND`. Restoring matters because each append rewrites the file. Otherwise the second run would start from the first run's output. The answers are skip, replace, skip, replace, skip-all. The test asserts three things: both runs return 0, the traces match, and the bytes match. It also asserts that exactly five status lines begin with the ASK_REPLACE code. That shows no question comes after skip-all, and no answer is used up without a question. This relies on `MakeFiles(true)` making more than five files, which I should confirm.